The modem simulator can drop the line when a command reaches the local modem, but not when one reaches the far modem during a remote session. A remote session's commands follow each other too closely for a test to cut the line from outside at a chosen command. We need a way to lose the line mid-session, at a named command, once.

Today SimulatedModem::OnlineData passes each online byte to the far modem's LineInput and emits whatever comes back. The only cut, cutLineOn, watches command lines at the local modem. Tests that need the line to vanish in the middle of a remote session end up racing the session's commands, which arrive within a millisecond of each other. I'll add cutFarLineOn to SimulationOptions. After each byte, I check whether the far modem's ReceivedLines grew and whether its last line begins, case-insensitively, with that text. If it does, I clear the option, set lineCut_, and return without emitting the reply. I'm doing it there and not with a timed kill because the simulator alone knows the exact moment the far modem takes the line. The modemsim binary gets a matching --far-drop-on flag, and the CLI remote test uses it for its "far-line" cases.

The unit test should pin down several things. It dials, escapes into the session, and checks that ATI9 still answers OK with no cut reported. Then it sends ATS0=2 and AT&V together. The output must hold no OK. TakeLineCut must be true once and false after that. The far modem's last received line must be "ATS0=2", which shows that AT&V never got through.